When a tool draws live feedback straight into an OpenGL view's framebuffer between frames and flushes, that feedback never stays on screen. The paint the flush triggers redraws the whole frame over it. The view should show the framebuffer as it is unless it actually needs a new frame, so that tool feedback remains visible until the view is invalidated.

Today QtOpenGLView::paintGL calls drawHandler on every paint that has a nonzero size. PartialUpdate keeps the framebuffer's contents, but a flush after the engine draws directly still goes through update() and paintGL. That paint redraws the frame and wipes out the live drawing. So the paint has to tell a real need for a frame from a request only to show what is already there. I'll keep a flag, set on construction and cleared at the start of paintGL before drawing. Clearing it first means an invalidation that arrives mid-draw still asks for the next frame. Paints are probably not the only source of need, so the flag must be set by resizes (both the resized signal and our resizeEvent), by showEvent, and from outside.

The engine marks views dirty through NSViewRef_setNeedsDisplay and setNeedsDisplayInRect. Those currently call only QtViewFocus::Invalidate and update(), so I'll route them through a helper that also invalidates a QtOpenGLView found by dynamic_cast. The existing test's bare update() no longer forces a redraw, so it should invalidate through setNeedsDisplay instead. A new test should draw a scissored red rectangle through the on-screen context and flush. It should then check that red stays shown and no frame was drawn, and that setNeedsDisplay brings the frame back and increments the frame count.